The number parser accepts figures that a double cannot hold as written, such as more than 15 significant digits or values of 10^15 and beyond. They are silently rounded and the stored amount differs from what was typed. Such input should be refused as not a number.

The header comment describes what the parser takes as a number. On the size side it only refuses values too large to be finite. So "1234567890123456" or "0.1234567890123456789" parse, and the double quietly rounds the second. A money or quantity field then holds a figure the user never entered. I want the parser to reject anything with more than 15 significant digits, and anything of 10^15 or more, so every accepted figure round-trips exactly. The parser needs that check, and the comment needs to say so.

The money and quantity limits in core/utils/money.h are narrower still. I keep those separate, because the forms refuse such figures with a message naming the field, and the parser cannot name it. Tests should cover exactly 15 significant digits passing and 16 failing, leading zeros not counting as significant, and 10^15 failing while just below it passes. The same checks should run for native-script digits and for bracketed negatives.